The skin source load/save entry points only accept the bitmap module's own TteByteStream. So a caller holding an ordinary toolkit stream has to wrap or copy its data before it can load or save a skin. The skin, theme and bitmap I/O functions should take the toolkit's general stream type directly, so any toolkit stream can be passed in.

Right now LoadSkinSourceFromStream, SaveSkinSourceToStream, and the two "With" variants all take a TteByteStream& from bitmap/byte_stream.h. They pass that stream on to the filter lookup by signature and to the content readers and writers. Those downstream functions (GetThemeFilterBySign, ReadSkinContent, the bitmap and string helpers, the theme load/save functions) are moving to TStream from toolkit/core/stream.h. This header has to move with them, or the calls would no longer line up. I will swap the include and change the parameter type in all four declarations. I am not adding an adapter, because keeping two stream types alive would just push the conversion onto every caller.

The implementation probably only relies on Position, Read and the write calls, which TStream should also provide; I still need to check that nothing uses a TteByteStream-only member. The behaviour described in the comments stays as it is. Loading uses the signature's filter or falls back to DefaultSkinFilter(), and saving always goes through DefaultSkinFilter(). A test should load a saved skin from a plain TStream and compare it with the original, and check that reading the signature leaves the stream position unchanged.